Today the PIC loaders take only a file path, so the format is always decided by the file's name. I want the format to be chosen explicitly as well, for example through the command line's --format option, and carried along with the file. A PIC18 file given in anything but HEX should be refused clearly, not misread.

Right now LoadPic18File, LoadPicFile, and the PicLoader pointer type all take a std::filesystem::path. The CLI's FileLoader has the same shape, the CLI's ObjectLoader also takes a std::filesystem::path, and so does the AVR page's load callback. That leaves nowhere to carry a format the user asked for. The CLI step now holds a Format, defaulting to ByName, so every loader has to accept the file and its format together. I'll switch these signatures to ImageFile from frame/ImageFiles.h instead of adding a separate format parameter. A separate parameter would mean changing every function-pointer type twice and would let a path and its format drift apart.

In the PIC18 loader, I'll call RequireFormat with only FileFormat::Hex before parsing, giving texts::kHexOnly as the message, and use LoadHexImage in place of LoadHexFile. Every caller that builds these loaders needs updating: the CLI steps through FileOf, the AVR page, and probably the PIC pages too. Tests should pin down three cases: a ByName .hex file still loads, an explicit Hex format loads even with an odd extension, and a non-HEX format is refused with the HEX-only text.